When a save, export or batch readout fails to write, the error box shows the saver's own detail text rather than a reason in the operator's chosen language. The workbook export shows only that raw text, with no line saying what failed. Choosing a folder that does not exist closes the dialog and then reports the error, so the operator has to start over. Some dialog titles that are empty in a language get replaced by a generic one. Failure boxes should name the chosen file and give the reason in the program's language. A missing folder should be refused while the dialog stays open.

Today `failureText` takes the failed action, the language and a detail string from the writer, and joins the translated headline with that detail. The detail is whatever the saver put together, a file name and an error. Its wording does not follow the program's language setting, and its path format is whatever the saver used. The workbook export skips `failureText` altogether and calls `showFileError(fromUtf8(error))`, so there is no headline at all. The settings dialog's failure message has the same problem, and it gets the same treatment.

I want the reason to come from the error number, turned into text by `app::systemErrorText(errorNumber, language)`. The path should be the one the operator picked, shown with `QDir::toNativeSeparators`. So `failureText` gains the path and an error number. When the number is 0 there is no system cause, as with a malformed file on load, and it falls back to the reader's own detail. The load path already carries `loaded.errorNumber`. For the savers (`saveSampleFile`, `saveExportFile`, `writeWorkbook`) I read `errno` into a local right after the call returns false, before any Qt call can overwrite it. It still needs a look whether each saver's failure paths really leave a meaningful `errno`. If a failure with no system cause could leave a stale value behind, the box would show the wrong reason. The batch readout runs on a worker, and `errno` is per thread, so I store it in `Outcome::errorNumber` inside the worker lambda right after `batchToFile`. The completion lambda also needs `path` captured to name the file.

The missing-folder check in `askSavePath` runs after the dialog has closed. It shows the message and returns an empty path, so the operator loses the dialog and has to reopen it. I could loop and reopen the dialog, but that loses the state the operator had in it. Instead `askSavePath` takes the request by value and puts a refusal callback and caption on it. The dialog's accept step, now in a `CheckedFileDialog` subclass, asks the callback and stays open with a message when the folder is missing. The callback captures the language once, as an int, and does not reach into `values_`. The check uses the path after the filter's suffix has been applied, so it judges the same file that will be written. The workbook export now goes through `askSavePath`, so it gets the same check.

Batch titles are empty in French and Italian. The toolkit puts its own title in place of an empty one when the accept mode is set. For the save, load and batch requests I set `emptyTitleStays` so the dialog sets the title again after the mode. I leave a comment at the batch request explaining why the title may be empty.

Edge cases to keep in mind. An empty selection should not trigger the refusal callback. A read-only target file fails, and it must not be replaced. A folder sitting where the file should go fails at the rename and stays a folder. Writing to a temporary file and renaming it keeps an existing file intact.

The tests should pin down the exact box text in German: the headline, a newline, the chosen path, ": ", then "Keine Berechtigung" for a read-only file and "Ist ein Verzeichnis" for a folder in the file's place. They should check the caption "Error" and the Critical icon, that the read-only file still holds its old bytes, and that the folder contains only the settings file and that file. A further test should check that every save dialog refuses a missing folder in French, stays open, and saves to the next answer. Another should check that the real batch dialog in French keeps its empty title.